Settings files accept a value with a '#' in it, such as "name = plant # kitchen" or an on-event command with an unquoted # word. Someone who expects shell- or INI-style trailing comments gets the comment text silently taken as part of the setting. Such lines should be refused with a clear message naming the file and line. A '#' inside quotes in on-event's command stays allowed.

Today settings_file_arguments takes each line's key and value, refuses control characters, and otherwise passes the whole value on as an argument. A trailing "# note" therefore ends up inside the name, the prefix or the command, with no warning. The fix is to reject a value in which a word begins with '#', and to report it as its own fault, comment_in_value. The caller that turns faults into messages needs a third branch that shows a settings_comment text, and that text has to exist in every language.

For most keys a word start means the start of the value or right after a space, because quotes mean nothing there. On-event's value is a command line, so a '#' inside quotes is a literal. I let command_words decide where words begin and use its word_begins_with_hash. If that split fails, I leave the line alone, because parse_options already refuses an empty command or an unclosed quote, which gives a better message. Tests should cover a leading '#', " #" in the middle, "a#b" being accepted, a quoted '#' in on-event being accepted, and an unquoted one being refused, with the right line number.